The frequency pseudo-colour dialog has no live preview. Users cannot see how their filter, distance or transfer choices affect the picture until they confirm. The dialog should offer the same remembered preview switch the other parameter dialogs are getting, and the preview should follow every change.

Today FrequencyPseudoColourDialog builds three radio groups plus the distance group, and a checkable transfer button. Clicks on any of these only call ScheduleTransfer. The shared ParameterDialog base now provides a preview check box, AddPreviewBox, which stores its state per dialog under a "preview/" settings key. It also provides WatchParameters, which hooks SpinEdit commits and RadioGroup clicks to ParametersChanged. This dialog just has to opt in, as Resize, Gradient and Laplacian do. I put the box in the free strip left of the confirm button, at QRect(56, 298, 112, 20), so it doesn't overlap the groups or the notes under the picture.

WatchParameters has to run at the end of the constructor, once every RadioGroup exists, because it finds them with findChildren. Calling it earlier would miss some groups. The transfer button is a plain QPushButton, so WatchParameters probably doesn't watch it. I still need to check whether its toggle should also emit ParametersChanged. A test should pin down that clicking any group emits ParametersChanged, and that the preview state survives closing and reopening the dialog.